The POSIX file system code carries private copies of text helpers: its own UTF-8 check, its own UTF-8 writer, its own composition of decomposed Hangul (as macOS stores names), and an inline loop that picks a free "stem~N.ext" alias when two listed names collide. The shared text utilities already check UTF-8, and other code needs the same composition and renaming. The copies can drift, and the local UTF-8 check is looser than the shared one. Listing should rely on one shared version of each, so every platform judges and renames names the same way.

Today `PosixFileSystem::ListedName` decides whether a directory entry is UTF-8 with a file-local `IsUtf8`. A name that fails is taken to be CP949 bytes already, probably from a Korean Windows zip, and is returned as it is. A name that passes goes through a local `ComposeHangul`, which joins leading consonant, vowel and optional trailing consonant jamo into precomposed syllables, and then through `codec_.FromUtf8`. Separately, `ListFiles` splits a name at its last dot and appends "~2", "~3" and so on to the stem until the `taken` set no longer has it.

All of this is generic text work sitting in a platform file. `text::IsValidUtf8` already exists in the input-text module and is documented as rejecting overlong forms, surrogates and anything above U+10FFFF. The local `IsUtf8` checks only lead-byte ranges and continuation bits, so it accepts some sequences the shared check refuses, such as encoded surrogates. I want a single definition of "well-formed", so I'm moving composition next to `IsValidUtf8` as `text::ComposeHangul`, and the alias loop into the general text helpers as `text::FreeName`, which takes a predicate instead of a concrete set.

The predicate is deliberate. The collision check here is `taken.count(t) > 0`, but other callers are unlikely to keep the same container. A lambda keeps the helper independent of that. The naming rule stays as it is: split at the last dot, keep the extension, start at 2, and return the name unchanged when it is free. In the shared `ComposeHangul`, I decode with the existing `Utf8CharAt` rather than the old blind lead-byte arithmetic, and I return the input unchanged if any character is malformed. `ListedName` already validates before composing, so that branch shouldn't fire from here, but a public function shouldn't read past the end of a truncated sequence. `PutUtf8` moves with it as an internal helper of the input-text file.

There is one behaviour change that I accept on purpose. A name that the old check passed but `text::IsValidUtf8` rejects, for example one containing an encoded surrogate, now takes the "already CP949" path and keeps its raw bytes instead of going through the codec. Such bytes aren't real UTF-8 text, so treating them like any other non-UTF-8 name seems right, but I'll keep it in mind when reading listing results. Other edge cases: a name with no dot gets "~N" at the end. A leading-dot name like ".x" gets an empty stem, so it becomes "~2.x", exactly as before. A jamo vowel with no leading consonant, or a trailing consonant with no syllable before it, passes through uncomposed.

Beyond this file, the POSIX source needs to include the input-text header. The shared header gets a declaration with the composition comment, and whichever header carries `BlankControls` gets `FreeName`. The duplicated helpers in the anonymous namespace go away. The Windows-side wide-string conversions are being consolidated along the same lines, so it's worth checking that no other private copies of these helpers remain.

Tests should cover several things. Composition: U+1100 followed by U+1161 gives U+AC00, a following U+11A8 gives U+AC01, a lone vowel is untouched, plain ASCII is unchanged, and malformed input comes back byte for byte. `FreeName` should return the name when it is free, then "a~2.txt" and "a~3.txt" as earlier ones are taken, split "a.b.c" at the last dot, and handle a name without a dot. `ListedName` should return a non-UTF-8 name unchanged.